A Session always puts inspection's extracted pictures and the conversion tool's container under the program folder. Callers such as tests or a second session need to point that work somewhere else, while the window keeps its current behaviour of working in the program folder.

Today Session holds only a ProgramFolder. It passes that folder to inspectSource and runConversion, and those functions derive their working paths from it. Inspection writes taken-out artwork with folder_.inPics and writes the default warning under folder_.root(). runStages hands folder.filesFolder() to the tool as its working folder. So every Session writes into the same program-owned folders, which means two sessions, or a test, cannot keep their outputs apart.

I'll give Session a second constructor that takes a WorkFolders workplace and keeps it in a workplace_ member. The existing constructor delegates with WorkFolders::ofProgram(folder), so the window keeps the folders it uses now. Both the inspection reaction and convert then pass workplace_ down. I'd rather not subclass ProgramFolder or mutate its paths, because it still owns the game list, the tool binary and the base container, and those stay program-wide. Overloads without the workplace argument keep the other callers compiling. Tests should pin down that a session given a separate workplace writes taken-out pictures, the warning file and the tool's container there and nowhere under the program folder. A default-built session should probably also be checked to still use the program folder's paths.